The wolf battle test's scripted key presses no longer lead the party into the wolf, probably because where the party starts or where the wolf stands has changed. The test should walk the party into the encounter again, so that it checks that the battle returns at once and the party can walk on afterwards.

The run script presses right from 490 to 515, up from 520 to 620, then down from 630 to 700, and takes the "after" shot at 710 before closing at 720. That path was built for an earlier layout. If the wolf or the party's route has moved, which is probably the case, the party never touches the wolf. The later checks, such as the "unknown actor class \"battle" output, would then fail or pass for the wrong reason. Rewriting the test's checks would miss the real problem, which is the route. I keep the opening right and up presses as they are. I add a second leg: right from 621 to 640, then up from 641 to 680, which should bring the party onto the wolf.

Next comes the walk-on proof. The down press now runs from 690 to 790, so the party visibly moves after the battle returns. The shot moves to 800 and the close to 810, so each event stays in order and does not overlap the others. The timedOut assertion and the output checks stay the same. They should show that the set-up looked for the party's battle classes and that input still works afterwards. I still need to confirm the new timings against the current map.